Ordered selects on large tables are slower than they should be. When rows are read again and sorted in chunks, each chunk is sized to the whole memory budget, so a large block of fresh memory gets touched. Reading also stops completely while each full chunk is sorted and written out. Separately, the first pass can pick the in-place merge plan even when the first-key groups need more memory than spilling the table would cost. Sorted output must stay identical, errors must still surface as before, and memory use must stay within the budget.

Today `readInChunks` sizes a single chunk as `budget_ / (recordSize_ + kEntryCost)` records, with a floor of 2 and a cap of `total_`. It allocates records, entries and scratch for that chunk, and fills it from a `ChainWalker`. When the chunk is full and rows remain, it calls `spillChunk` synchronously, which sorts the chunk and hands it to `SpilledRuns`. The walker sits idle for all of that. With a generous budget, the chunk buffers are also huge, and touching that much fresh memory costs more than merging a few extra runs would. `noteRow` keeps the FileMerge plan while runs stay within `kMaxFileRuns` and `groupMemory_` stays within `budget_`. For a modest table with big groups, that budget lets group memory grow past what spilling the whole table would cost.

My plan is to use two chunks, each holding at most `min(budget_ / 2, kMaxChunkBytes)` bytes, with that constant set to 8 MiB. One chunk is read while the other is sorted and spilled on a worker thread. Together they still fit in about the budget. The comment in the header should now say "at most about". The loose `records_`/`entries_`/`scratch_`/`count_`/`capacity_` members become a `Chunk` struct, and `sortChunk`/`spillChunk` take a chunk. `readInChunks` keeps working, as a local, on the chunk it is filling. The MemorySorted result is moved into a `sorted_` member, and `next()` reads from it. I am choosing one worker joined before each new job over a thread pool or a queue. It keeps `SpilledRuns::spill` strictly serial, so runs reach the spilled set one at a time, and I have nothing to lock. In `noteRow` the group limit becomes the smaller of `budget_` and half the table's byte size, `total_ * recordSize_ / 2`.

The small worker class starts each job by calling `wait()` first. That join is what makes reuse safe: after the fill switches chunks, the next full chunk triggers `start`, which joins the previous spill, and that spill has already reset its chunk's `count` to 0. The worker catches any exception into an `exception_ptr` and rethrows it from `wait()`, so a dbException from spilling still reaches the caller. If `std::thread` itself throws `system_error`, the job simply runs inline. The destructor joins the thread, so an exception from the walker cannot leave a thread running against chunks that are being destroyed.

`spilled_` must be created on the main thread before the first job starts, not lazily inside `spillChunk`, or its creation would race with the check. After the loop I call `worker.wait()` before touching the last chunk or calling `finish()`. The `emitted < total_` test still keeps a table that fills exactly one chunk on the MemorySorted path. On the spilled path, both chunks get reset afterwards to hand their buffers back. I still need to check that `PooledBuffer` moves cleanly for `sorted_ = std::move(last)`.

The worker reads `order_` and `recordSize_` while the main thread walks the store. I believe only the walker touches store state, but I should confirm that `order_.prefix` and the sort helpers keep no shared mutable state.

Tests should check that output order is correct for tables of one chunk, exactly a multiple of the chunk capacity, and many chunks (a small budget forces this), comparing every plan against a reference sort. They should also check that an I/O failure during a spill surfaces as a dbException and that temporary files are still removed. Finally, a small table whose groups exceed half its size should take the spilling path rather than FileMerge while still producing the same rows.